Starting a send run can bring up two separate prompts: one about customers whose result is unknown and another with the daily cap notice. Neither says which mail goes out, from which account, to how many customers, or roughly how long it takes. Users should see all of that in one confirmation and answer once before the run starts.

Right now this header declares capNoticeBeforeRun. It returns an empty string when cap is 0 or less. Otherwise it plans the run from the customers and, when skipping, the sent set, then returns capNotice for plan.toSend. The send path in the panel asks its own yes/no question about unknown customers beforehand. So the user faces several boxes, and none of them names the subject, the sender or the duration. I'm replacing that function with runConfirmation, which returns a RunConfirmation. It fills in the subject from readMailSubject and builds the plan with the unknown customers left out (the false in {unknown, false}). It takes confirmation.unknown from plan.unknownLeftOut and sets the cap notice only when cap > 0. The sender, server and pause are values the window holds, so the window fills them in and this function stays on database reads.

The header now has to include RunPlan.h, because the returned type is declared there. SendPanel::send should build its single box from runConfirmationText, with an unknownResultsChoice check box under it. The old setSendUnknownAgain question has to go. Tests should pin down three things. The unknown count is 0 when not skipping. There is no cap notice when cap is 0, and there is one when toSend exceeds the budget. Unknown customers are left out of toSend.